When a line longer than the limit arrives, the line reader drops it silently, so whoever sent it gets no answer. The runaway line should instead come out cut off as one invalid line, kept in its place among the others. Every line sent should still get a reply.

Today LineReader::Feed appends each byte to buffer_. Once a non-LF byte pushes the buffer past kMaxLineLength + 1, it cuts the buffer back to just after the last LF, or empties it when there is none. It then sets overflowed_ and skipping_ and drops bytes up to the next LF. The runaway line vanishes, so the next line takes its place and the sender's count of answers slips by one. The check also looks at the whole buffer, not the current line. Whole lines waiting before the runaway one therefore count toward the limit, and the rfind is only there to protect them.

I'll track lineLength_ for the line being collected and reset it on LF. When the line goes past kMaxLineLength + 1, I pop the extra byte, which leaves the line at kMaxLineLength + 1. Then I skip the rest of it, but append the closing LF so the cut-off text stays a line of its own. DecodeLine should refuse anything that long. The header comments need to say this. The test should pin that the runaway line comes out with size kMaxLineLength + 1, that DecodeLine rejects it, and that the following "progress 20" still survives.